The file choosers and dialogs reach into state the user owns, beyond this program. Resizing a chooser can overwrite the chooser size that every other program on the desktop reuses. Names typed into the save chooser can end up in the desktop's recently-used files list even though those files do not exist. A folder name typed into the save chooser should open that folder, as the toolkit's own chooser does. A group box whose label wraps onto extra lines should grow to hold it. These behaviours need to be pinned down by tests.

The chooser and dialog code appears to be moving between platform files, so now is a good time to fix, in tests, the behaviours the user sees. The existing tests cover the chooser staying within the screen's work area and the save chooser adding its default extension. None of them checks what the chooser leaves behind in the toolkit's shared state, and none checks how a typed folder name is handled. I also have no test for a group box whose label wraps past the height the layout gave it.

The remembered chooser size belongs to the user and applies to every program. This program runs at its own scale, so a size it writes back would be wrong for other programs. For the test I store 700 by 500 with StoreChooserSize and open a chooser. A watcher resizes it 40 by 30 smaller on the 50th tick and cancels it on the 100th. StoredChooserSize must then still read 700 by 500. The watcher's tick counter is static, so I reset it when it cancels. The test also puts the stored size back with StoreChooserSize(-1, -1), as the neighbouring test does.

For folder names, the toolkit's own accept enters a directory when one is named. Answering "sub" should behave the same way. The second answer, "replay", should then be saved as sub/replay.rpl4_821 rather than creating a file named after the folder. The watcher advances a global step only when AnswerChooser reports that it took the answer. That matters because the chooser may not be back to the user yet after entering the folder. The step stops at two, so nothing is answered twice.

The recent-files check is the delicate one. GLib probably reads XDG_DATA_HOME once, when the toolkit starts, and this process has probably started it already in earlier tests. So this test runs InFreshProcess and points XDG_DATA_HOME at a temporary folder. It seeds recently-used.xbel with one entry the user made, and starts the toolkit on its own virtual screen with StartDialogToolkitOnOwnScreen. If that returns a missing piece, the test is skipped with TW_NEEDS. The watcher answers No to any question the chooser raises. It first types a name with accented letters, which the game refuses, and then "plain", which has no extension. The chosen path must be plain.rpl4_821. The toolkit seems to write its list a little while after a change, so reading the file at once could pass for the wrong reason. I keep a host dialog open for about 1500 ms through the idle service and only then compare the file's bytes exactly against what I seeded. Comparing bytes, rather than searching for the names, also catches the list being rewritten or reordered. Reading the file whole needs istreambuf_iterator, which is why the iterator header comes in.

For the group box, I place a 200 by 60 box at (10,10) and a 170 by 20 label at (20,30) inside it, which leaves 20 pixels of margin below the label. The test runs twice. With "short" the label stays 20 high and the box stays 60. With a long unbreakable word the label must come out taller than 20. The box must then end 20 pixels below the label's new bottom, so its height is l[1]+l[3]+20-g[1]. The test measures both controls with ControlRect from the idle service after about 50 ticks and ends the dialog with 1.

The code these tests exercise must actually behave this way. The chooser must not save its size on close. It must enter a named folder, keep typed names out of the recent manager, and grow a group box when its label wraps. The other files appear to handle that. These tests are what hold the behaviour in place.